Instruments in our XM modules currently have no way to carry the format's automatic vibrato. The writer always leaves it empty, so every note plays dead steady. I want each instrument to be able to specify its auto-vibrato (type, sweep, depth, rate) and have the written file reflect it.

Right now XmInstrument holds a name, one sample, the volume and panning envelopes, and a fadeout. writeInstrument just writes four zero bytes where the header expects auto-vibrato type, sweep, depth and rate. I'll add a small XmVibrato struct with those four uint8_t fields. They default to zero, so existing instruments keep writing the same bytes. I'm giving it its own struct rather than four loose fields on the instrument because the four values belong together. It also means a test can set them with a single brace initializer. Each field gets a comment with its meaning and range: type 0 to 3, depth 0 to 15, rate 0 to 63, and sweep counted in ticks.

The writer has to emit the four bytes in header order just before the fadeout. It should check the documented ranges and fail with a "vibrato out of range" message instead of writing a value that isn't valid. Sweep is a plain byte with no stated limit, so it goes unchecked. In the round-trip test I'll give the small module's instrument a non-default vibrato and fadeout. The test should confirm that those four bytes land right before the fadeout word, and it should pin down the envelope bytes around them too.